The browser's own built-in texts follow the language of the user's session rather than the application's German. These are the form validation bubbles, the context menu, the print preview and the question before leaving a page. On an English desktop they appear in English beside German pages. They should always be German.

Today the browser is started with browser_arguments alone. BrowserProcess::start takes only an executable and arguments, so the child inherits the shell's environment unchanged. Nothing tells the browser which language to use, so it follows the session. Passing --lang=de is enough on Windows. On Linux the browser reads LANGUAGE, and the parts the toolkit draws read the messages locale, so an argument by itself is not sufficient. I add --lang=de to the arguments and declare browser_environment() in this header, returning LANGUAGE=de and LC_MESSAGES=de_DE.UTF-8. I don't override LANG, so the rest of the locale stays the user's.

This needs a way to give BrowserProcess::start changes to the environment. I use a list of name and optional value pairs, where no value removes the variable. It defaults to empty so other callers are unaffected. The POSIX side passes the list through its launch options. The Windows side builds a Unicode environment block for CreateProcess. A headful test should run the shell with LANGUAGE and LANG set to English, submit the rename form with an empty name, and check that validationMessage reads "Fülle dieses Feld aus.".